The BMP loader accepts some files it cannot decode correctly. A bit-field mask wider than its 16-bit pixel, colour masks that overlap the pixel rows, and RLE-compressed (8-bit or 4-bit) files stored top-down all get through today. The loader should refuse every one of these, as it already refuses files with an impossible bit count or a mask with a gap. That way it never hands back garbage pixels or reads past what the header promises.

Today the refusal test covers four cases, and the loader probably rejects all of them: data no reader recognises, a bit count of 7, a tiny file declaring a 7967 × 7967 picture, and a 16-bit bit-field file whose red mask 0x7C05 is not one run of bits. Other kinds of bad header get no check. A mask can be a single run and still reach past bit 15 of a 16-bit pixel, as with 0x1FC00. The masks that follow the 40-byte header can sit where the pixel data offset says the rows begin. An RLE file can have a negative height, meaning top-down, which the BMP format does not allow for RLE. The loader's header validation needs to reject all three. That code lives in the reader and still needs a look to see where the mask-run check sits, so the width check can go beside it.

For the test I derive the two mask cases from the existing gap file so only one field differs. For wide, I set bytes 55 and 56 to make the red mask 0x1FC00. For inRows, I write 54 as the pixel data offset at byte 10, so the rows start exactly where the masks do. For RLE I build kindFile({8, 1, 40, 1, 1}) and kindFile({4, 2, 40, 1, 0}), where the fourth field probably marks top-down. Each case should make load return false, and each failure message should name the case.